The platform settings load and save always open their own database connection to the configured server. That makes them impossible to exercise against a test or alternate database. The aim is to let callers supply where connections come from, while existing callers keep working unchanged with the usual server connection.

Right now both Carregar and Salvar call TConnection::CreateConnection(IPServer()) directly. Carregar reads configplataformas where COD=1 after taking the Setup.ini switches. Salvar ciphers SenhaMP first, then writes. Because the connection source is hard-wired, nothing can run these against anything but the live server. The same pattern is being lifted elsewhere, for example in SondarBanco, ListarJsons and LimparPlataformas, which now take an IConnectionFactory. So I follow that and take an IConnectionFactory& banco, asking it for banco.Conexao().

I give the parameter a default of FabricaConexoesPadrao() in the header, so the settings window's current calls compile untouched. For Salvar I put it last, after estado and plataformas, so no existing argument shifts. The header needs the Connection.h include for the interface, and the comment on Carregar should say the connection comes from banco. The transaction and Setup.ini ordering inside Salvar is not meant to change. A test should pass a fake factory and check three things. Carregar maps the COD=1 row into the fields. A failing save leaves nothing changed. Both functions use only the supplied factory.